A run with nothing to do should not report being finished while it is still being started. A caller starts a run, shows it, then waits for the end from its event loop. If the end arrives too early, it can be missed and the caller waits forever. The end should arrive once, afterwards.

A `RunController` given an empty `RunPlan` has no work to hand to the workers, so `start` probably concludes the run on the spot, emitting `finished` and clearing `busy()` before it returns. That breaks the order callers rely on: start, then show the run, then wait in the event loop for `finished`. A signal sent inside `start` comes before the run is on screen, and the wait that follows never ends. I want the empty case to end the same way a real run does: later, from the event loop. My plan is to defer the ending with a queued call and keep `busy()` true until it runs. I could instead ask every caller to handle an ending inside `start`, but that puts the same special case on each of them.

The test should start an empty plan and check that `finished` has not fired and `busy()` is still true when `start` returns. It should then wait in the event loop for `finished`, and check that it came exactly once and that `busy()` is now false. A deferred ending must not fire twice, and it must not fire against a controller that is already gone, so I need to look at what happens if the controller is destroyed before the queued call runs.